The batch identify documentation in the public header gives the wrong advice. It says texts are worked on several at a time and that calls of a few hundred or more gain most. Large batches actually slow down. Callers need accurate guidance on how the batch overlaps its work and which call sizes suit it.

The header comment on the batch call describes several texts being worked on at a time, each overlapping the memory fetches of another. It steers callers toward calls of a few hundred texts or more. That no longer matches what the batch does. Per the new wording, it counts the next text while the current one's first index entries are fetched. Once a call runs into the thousands, its results outgrow the processor's caches and throughput drops. So the advice points users the wrong way. I'll describe the real overlap and recommend a few dozen to a few hundred texts, warning that thousands slow it down.

The rest of the contract stays as it is: equivalence with identifying texts one by one, independent per-text failures, and the session holding the last text's outcome. The benchmark's kBatch goes from 512 to 64 to match. Its note should point at the bench README's "Round three: batches" section, which probably needs checking to confirm it exists. Anywhere else that quotes a batch size, such as the --lines path, probably deserves a look.